The C++ sources of the VEXA service follow several layout conventions. Some files use two-space indentation and others use four. Some put short function bodies on one line and others split them. Long calls, log messages and string concatenations wrap at different points. As a result, every functional edit tends to drag unrelated whitespace churn into review, and contributors cannot tell which style to follow. We want one consistent, tool-enforced layout across the device code, the daemon entry point and the tests, with no change at all to behaviour or to any logged text.

The KestriX device file is already close to four-space indentation, but it is inconsistent in smaller ways. Free functions and out-of-class member definitions such as `config()`, `setFifoCapacity`, `resetAllDevices` and `hasAux` sit on one line. Some `KLOG_ERROR` calls break their argument list even though they would fit on one line. The `kParts` table in `getGraphInfo` has uneven padding between its paired initializers. The long suggestion string in `logAllocationSuggestion` hangs its continuation lines under the opening quote instead of using a normal continuation indent. Other parts of the project are further off: the daemon's startup helpers and the service-starter tests use two-space indentation, one-line `if` bodies, and access specifiers indented by one space.

The cause is simply the lack of a single agreed layout applied mechanically. I don't want to hand-edit toward a style, because that would drift again. So I'm running one formatter configuration over these sources and accepting its output wholesale. The output has these properties. Indentation is four spaces. The column limit is about 120, which is why the `RD_RO_DEVICE_CURRENT_MEMORY_USED` and `RD_RO_GRAPH_TIME_TAKEN_ARRAY_SIZE` error calls now join onto one line. Out-of-class function bodies always go on their own lines, while short accessors defined inside a class body, such as `harness()` and `output()` in `ServiceStarterTest`, stay on one line. Single-statement `if` and `for` bodies move to their own line without braces, and `protected:` sits at column zero.

I could instead reformat only the lines each future change touches, which keeps this pass small. But that leaves mixed styles in place for a long time, and every later edit becomes partly a formatting edit, which is exactly the noise we're trying to remove. A one-off pass that only moves whitespace is easier to review and easier for blame tools to skip.

The risky spots are string literals and macro arguments, because a formatter that re-wraps them could in principle change meaning. In `logAllocationSuggestion`, the text is built from adjacent literals joined by `+` with `std::to_string(allocGraphTimeout_)` and `std::to_string(graphBytes >> 20)`. Moving the whole expression to start on the line after `=` changes neither the literal contents nor how the operands group, so the warning text stays byte-for-byte the same. The same holds for the `text +=` append about firmware mismatch. The `KLOG_ERROR` format strings and their `getName(), rc` arguments are unchanged; only the line breaks move. The `kParts` entries keep their order and values, including the option names as already spelled.

Nothing else should need to change in behaviour. The formatter settings themselves probably need to be checked in and wired into whatever build or lint step the project uses, so the style stays enforced. I'll also need to confirm that no generated or vendored headers get swept into the pass.

For verification, a token-level comparison that ignores whitespace should show no differences in any of the touched files. The build should produce no new warnings, and the existing device, daemon and service-starter test suites should pass as before. A useful guard going forward is a check that runs the formatter in dry-run mode and fails when any file would change. That pins the layout down rather than relying on reviewers to notice.